The scan painter has to build a throwaway layout just to pass its four viewports to the flat-view and frame helpers, because those helpers ask for a whole layout when they only read the viewports. Let callers that hold only the four viewport rectangles, such as the paint input, hand them over directly. The computed rectangles and frames must not change. This removes a confusing copy step and keeps the painting code free of layout details it does not use.

Today FlatViewViewport and ViewFrames both take a const TViewLayout&, but each one only reads Layout.Viewports. FlatViewViewport takes the main viewport and, in split screen, widens it by the top-right viewport's width. ViewFrames pairs each view with its viewport and colour. The painting code keeps only the four rectangles in TScanPaintInput. So it has a LayoutOf helper that default-constructs a TViewLayout, copies the viewports in, and leaves every other field at zero. That works, but it lets a half-filled layout look like a real one. If either helper later reads another field, it would silently get zeros. I'll name the array type TViewports next to the viewport index constants and have both functions take it. TViewLayout::Viewports and TScanPaintInput::Viewports will use the same name, so the types cannot drift apart. I prefer this to filling in the whole layout in the paint input, which would drag layout computation into painting.

The functions keep their bodies apart from where they read the array, so the results stay the same. The other callers need to change: PaintFlatView and PaintScanViews pass In.Viewports, and LayoutOf goes away. The existing layout tests should pass L.Viewports. They should keep pinning the split-screen flat viewport at 1024x768 and the single-view case, where it equals the main viewport. They should also keep the frames' drawing order with the active frame red. Any other callers of the two functions still need a look.